bandmatch-tune names its default outputs after the report it reads. For a report run1.csv it writes run1.cir, run1.s1p, run1.svg and run1-values.csv next to the input. Nothing in those names says they hold the tuned network, so they are easy to mix up with the design's own exports.

The tool should also write the tuned network's report table as a CSV, as the exporter does. But under the current naming that file would be run1.csv and would overwrite the input report.

Default outputs should carry a "-tuned" marker. The tuned report CSV should be among them, and the "Wrote …" line should list every file written.

Today runTune builds the network variants, tunes them and writes the netlist, Touchstone file, response plot and values CSV. Each file is named from a stem that, by default, is the report's own stem. In the first TuneRun test that stem is run1. The directory ends up holding run1.cir, run1.s1p, run1.svg and run1-values.csv next to the inputs run1.csv and run1.txt. The summary line names only those four outputs.

I want to add a tuned report CSV, but under that default it would take the name of the input report and overwrite it. Giving the default stem a "-tuned" suffix fixes the collision and also makes each output say what it holds. I prefer this to picking an odd extension or suffix just for the CSV, because the whole set then reads consistently.

When the stem is set explicitly, as the second test probably does with "built", it should be used as given with no suffix added. That test then expects built.csv to join built-parts.csv, built-schematic.svg, built-values.csv, built.cir, built.s1p and built.svg.

For the file writing itself, I mean to route tune through the same network-file writing and tuned-report code the exporter uses, rather than keeping its own calls to the netlist, Touchstone and plot writers. The new CSV then matches the exporter's format without a second copy of that logic. While doing this, networkVariants takes the measured load's retuning directly, so each variant already carries its retuning. The tuned network held for writing is renamed from final to settled.

The tests have to pin several things down. The directory listing must be exact: run1-tuned-values.csv, run1-tuned.cir, run1-tuned.csv, run1-tuned.s1p and run1-tuned.svg, with run1.csv and run1.txt still present. That shows the input was not touched. The first output line must read "Wrote run1-tuned.cir, run1-tuned.s1p, run1-tuned.svg, run1-tuned.csv and run1-tuned-values.csv: 401 points from 7.500000 to 22.500000 MHz".

The checks that read values and the Touchstone file back must use the new names and still find the "Built with values tuned by bandmatch-tune." header and 6 plus 401 lines. The ngspice test has to run run-tuned.cir and read run-tuned.s1p. Any other test or document that refers to tune's old output names probably needs the same update; I'll search for them.